The WiThrottle server for phone throttles always listens on every network address of the computer and announces itself on every interface. Users want to limit it to one chosen network interface, so that only phones on that network reach the layout.

Today `WiThrottleServer::start(quint16 port)` hands the port to `QTcpServer::listen(QHostAddress::Any, port)`. There is no way to bind to a particular address. The caller also cannot tell which address a running server is bound to, so it can only compare ports when it decides whether a restart is needed. To let the program bind to the first IPv4 address of a chosen interface, `start` has to take an address. I give that parameter a default of `QHostAddress::Any`, so existing callers and tests keep today's behaviour.

I add `address()` next to `port()`. It returns the listening server's `serverAddress()`, or a null `QHostAddress` when the server is stopped. With it, `applyWiThrottle` can skip a restart only when both the port and the address match. Several other parts still need work: the options form must offer the interface list and store the choice, and `ServiceAnnouncer` must announce on a single interface index. The program must also stop the server and report an error when the chosen interface has no IPv4 address, or when it no longer exists. Tests should pin down the stored interface choice, including an interface that is gone, and that the program really listens on the chosen interface's address.